When the program's language is switched, Qt's own dialogs such as the colour picker follow it, but the buttons of the program's message boxes probably do not: a Yes/No/Cancel question seems to keep its Italian "Sì / No / Annulla" even after the user picks English. The buttons should read in the chosen language, and switch back when the language changes again. Users who run the program in English should not be asked a question in English and then have to answer it in Italian. This should hold for every switch, not only the first.

The translations test already checks that the colour dialog follows the language set through useQtTranslations, with an empty language meaning the program's first language, Italian. Message boxes go through vb::MsgBox, and style 35 asks a question with Yes, No and Cancel. The message box tests probably confirm the cause: they find buttons by their Italian text, through a helper that compares labels such as "Annulla" and "Sì". That points to MsgBox setting fixed Italian captions rather than letting Qt's translator name its standard buttons. I want those buttons named by Qt, so they follow whatever translator is installed when the box opens.

Once the captions change with the language, text can no longer identify a button. So the message box tests should ask the box for a standard button with box->button() and a QMessageBox::StandardButton column, and drop the text helper. While I am there, I also want Escape pinned down: OK for a lone OK, Cancel where there is one, No for Yes/No. Another suite switches languages in its own tests, so it needs a cleanup that sets Qt's texts back to the first language, so that later tests do not inherit English.

The new test goes through rows in order: first no language (Italian), then English, then back to Italian, so each row switches from the one before. It opens MsgBox with style 35 and catches the box through a zero-delay timer and activeModalWidget. It strips the "&" that marks the Alt letter and collects the captions, then closes the box. Button order depends on the platform's layout, so I sort both lists before comparing. If no QMessageBox is found, the list stays empty and the comparison fails, which is the behaviour I want.